The multipart boundary test uses std::regex just to check that the boundary is 27 dashes followed by 15 digits. That pulls <regex> into the test suite for a simple format check. Check the same shape with plain string operations, keeping the messages readable.

Right now the test calls std::regex_match on body.Boundary with the pattern "-{27}[0-9]{15}". So the boundary must be exactly 42 characters: 27 dashes, then 15 decimal digits. <regex> is a heavy header and slow to compile, and it is only here for this one check. Since the shape is fixed, std::string lookups can express it directly.

I'll assert that the size is 42 first, with ASSERT so the later position checks don't run on a string of the wrong length. Then I'll check that find_first_not_of('-') returns 27, which means there are exactly 27 leading dashes and a non-dash at position 27. After that, find_first_not_of("0123456789", 27) must be npos, so everything after the dashes is digits. Together these match the regex exactly, and the two position checks print the boundary when they fail. The content type and FirstPart checks stay as they are, and the <regex> include goes away. I still need to check that nothing else in the file uses it.